The log generator formats the date prefix of stamped lines with its own hand-rolled snprintf into a fixed 16-byte buffer, separate from the project's shared date formatting. The date text should come from the shared time helpers, so every tool writes ISO dates the same way and a later change to date formatting does not leave this writer out of step.

In write_target_log, stamped lines cache the day number and, whenever it changes, turn it into civil year, month and day with time::civil_from_days. They then snprintf "%04d-%02d-%02d" into a char date[16]. The result feeds the "%s" slot of the line format, followed by the time of day and milliseconds. The formatting duplicates what a shared ISO-date helper in the time namespace should provide. The fixed buffer also truncates quietly if a year ever needs more than nine characters.

I'll make date a std::string and assign it from time::iso_date(time::civil_from_days(day)) inside the same cached_day branch, so the helper still runs once per day change and not per line. The snprintf then takes date.c_str(). I considered keeping the char buffer and copying the helper's output into it, but that keeps the size limit for nothing. iso_date probably needs to be added or exposed in the time header, and I still need to check its output is exactly the zero-padded "YYYY-MM-DD" the old format gave. A test should check that generated stamped lines keep that prefix across a day boundary.